When the program is told to stop by a signal while a message box, dialog or popup menu is open, it does not end. The box keeps its own loop running and waits for someone to answer it. Stopping should close any open box the way its close button would, never answering Yes or OK, so the program exits cleanly.

Today the poll timer's handler calls px::Application->Terminate() once it takes a stop signal, and that is all. A QMessageBox or other QDialog that is open at that moment runs its own nested event loop. Ending the application does not end that loop, so the process hangs until someone clicks. Closing the box can also bring up a new one, for example a confirmation or an error shown from a close handler. So closing once is not enough. I keep a stopping flag and, from the first signal on, call a new helper on every tick. The helper closes any popup menu and rejects every visible top-level dialog. Rejecting gives the close-button answer, never the one that goes on, so nothing is confirmed by accident.

FinalizeProgram itself may show a box. So I move poll.stop() to after FinalizeProgram, which keeps the timer closing boxes while the program ends. The API header also needs the helper declared.

A test should send a stop signal while a MessageDlg is up, and also while a box that opens a second box on close is up. It should check that the process exits and that neither box answers Yes or OK.